The loudness meter carries its own hand-written double-precision biquad loop and its own coefficient struct, though the project already has a biquad filter. Loudness readings should reuse that shared filter, so one implementation of second-order sections needs maintaining and testing, not two.

Today KWeighting::standard returns two DoubleBiquadCoefficients, a struct used only for this purpose. LoudnessMeter keeps those sections plus per-channel SectionMemory with z1 and z2. It runs its own transposed direct form II loop in weigh. That duplicates what dsp::Biquad already does. I want standard, standardShelf and standardHighPass to return the existing BiquadCoefficients, and I want to drop the DoubleBiquadCoefficients struct. Biquad does not yet take a plain coefficient set, only filter banks, so it needs a constructor that broadcasts one set of coefficients to every lane with zeroed state. The meter can then hold a Biquad<1> pair per channel and push each sample through both sections.

The meter's numbers must stay the same. I still need to check that BiquadCoefficients is double-precision and indexed b0, b1, b2, a1, a2 in that order, and that Biquad<1> computes in double. The header also needs to include the Biquad header for the type. A test should check that the 48 kHz coefficients match the standard's published values and that a known tone gives the same LUFS as before.